The comprehensive taxation window, its consumption-tax simplified method, and the additional and delinquency tax figures still use only the old 平成29年 law. The salary table, the public pension deduction, the deemed purchase classes, the no-return penalty rate and the delinquency rates are fixed in the calculators. Choosing the 令和7年 edition therefore changes nothing in these screens, and current returns come out wrong. Each edition should carry its own figures, so that switching editions gives current results. The 平成29年 results must stay exactly as they are today.

Right now an edition carries the gift tax, inheritance tax and accountant fee law, and nothing else for these screens. The calculator for the comprehensive window keeps its own private pension table. Each row holds an inclusive upper bound, a noIncome flag, a rate and a subtrahend, and the income is P − P × rate − subtrahend. That table is the 平成17年分以後 deduction and nothing else. The salary table, the simplified consumption-tax method, the additional tax and the delinquency figures are probably fixed in the same way elsewhere, and I still need to check where.

I want to describe each of these laws as plain constexpr data on the edition, next to the existing law structs. I could write one function per edition, but the pattern here is already tables of rows held in spans with kNoLimit as the open top. Data keeps the two editions side by side and easy to compare with the statutes. The catch is that the bands do not all have the same form, so each band or row carries a small shape enum. Salary bands can be no income, S less an amount, a fixed income, the step-rounded A times a rate less an amount, whole-yen S times a rate less an amount, or S less a rate of S less an amount. Pension rows can be no income, P less a rate, or P times a rate less a subtrahend.

The two editions really do differ in these forms. The 平成29年 salary table has fixed-income bands between 1,619,000 and 1,628,000. It includes its 10,000,000 bound and has no cap. The 令和7年 table steps by 4,000 from 1,900,000, includes 8,500,000, and has 1,950,000 as the top. That is why each band needs a `boundIncluded` flag and not one fixed comparison. The 令和7年 pension rows are written as P × rate − subtrahend, and the first rows go below zero, so the calculator has to clamp the income at zero. 令和7年 also reduces the deduction when the other income is above 10,000,000 or 20,000,000. I hold those steps ascending, and for 平成29年 the list is empty.

For the consumption tax I keep a shape. There is the single rate on the deemed value added with the 1,000-yen and 100-yen cuts, and there is the national-plus-local split. The struct also holds the tax-included percents, a reduced rate where the year has one, the local share as numerator and denominator, the whole rates for the texts, the 2割特例 ratio where there is one, and the deemed purchase classes with the highest ratio first. For the additional tax, the no-return penalty becomes bands: one band at 15 % for 平成29年, and 15/20/30 % split at 500,000 and 3,000,000 for 令和7年. Delinquency works either by a typed discount rate and a day count, or, when the per-year rate table is not empty, by dates. That table must be ascending without a gap. The date mode needs separate lower-rate month counts for national and local tax and a default due date, so the header now needs CivilDate.

Other work follows from this. Both edition files have to fill every new member. The calculators have to read from the edition and drop their local tables. The lookups, which probably live in LawTexts, need to cover bands and rows. I also still need to check how a date outside the table's years is handled.

Tests should pin the 平成29年 outputs unchanged at boundary revenues such as 1,619,000, 1,627,999 and 10,000,000. For 令和7年 they should check 8,500,000 against the next yen up, 65-and-over pensions at 3,300,000, the clamp at zero, and both other-income steps. They should also check the no-return bands right at 500,000 and 3,000,000, and a delinquency period that crosses a year boundary.